The code style is uneven in places. Some calls and declarations are wrapped in ways that don't match the project's formatter. One example is the ProcessHTTPSDownloadFile assertion in the TLS test for a certificate issued to another host. This should be reformatted to the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In TlsTest.CertificateForAnotherHostFails, the EXPECT_EQ that calls ProcessHTTPSDownloadFile currently breaks inside the argument list. All six arguments, from job to &why, are pushed onto their own continuation line. That is not how the formatter lays out a call that fits on one line once it follows the macro's opening parenthesis. The fix is purely about layout. The call can sit whole on one line after EXPECT_EQ(, with the expected value 2 on the line below. The arguments stay the same: job, url.c_str(), the other.out path under gDir, false, {}, and &why. The checks on why.kind and why.tls stay as they are.

I will let the formatter decide rather than hand-tune the wrapping. That is also why other files change in the same pass: a one-line override of ProcessWaitUntilStopped, and a reply string split at the assignment. Nothing here changes behaviour, so no new test is needed. The existing test only has to still build and pass with the same expectations.